Particle objects in JSON scenes cannot move as a whole during the shutter. Today the only motion a particle system can have comes from its own per-particle velocities. There is no way to say that the object itself travels or turns over the exposure, so an instanced cloud of particles riding on a moving transform renders sharp. I want an object-level motion transform on particle objects, given as "motion" in object space, that blurs the particles correctly. Their bounding box must cover the whole shutter interval, and their shaders must see the owning object's space and motion. Using "motion" on a non-particle object should be rejected with a clear error.

Right now loadSceneJson treats "particles" as self-contained. It parses the block with parseParticles, turns it into user data, defines a tag for it and, when there is no mesh, builds a box round the particles. The key validator accepts a fixed list, and "motion" is not in it, so the scene author has nowhere to describe object motion. The instance record does have a motion field, but this loader never fills it. Particle shaders also initialise with no instance, so even if the record carried motion they couldn't find it.

My plan is to accept "motion" and reject it unless "particles" is also present. When it is there, I parse it with parseTransform into a new motionTransform on the ObjectInst, which defaults to identity. Then, before the words are turned into user data, I run the block through placeParticles with toWorld, the motion and the scene's shutterOpen and shutterClose. That step grows the object-space box to hold each particle at shutter open and close, counting both its own velocity and the displacement the motion matrix gives it. It then converts centres and velocities to world space, and it flags the block as moving when the matrix is not identity. That means ps has to stop being const. I also record particleTag on the object as particleData so the renderer can map a shader's tag parameter back to its object and set instanceTag before init. After the instance record is created, I copy motionTransform into its motion field, where the particle code builds fromWorld * motion * toWorld.

I considered baking motion into per-particle velocities instead. I rejected it because radii stay in object units and shaders need the object's space anyway, so the motion should stay a property of the instance. Tests should check several things. An identity motion must leave the output unchanged and the block unflagged. A translating motion must widen the box to cover the shutter-close position. "motion" without "particles" must fail with its message. The record's motion must equal the parsed matrix.